The selection screen's menu pages keep their picture as a raw QImage. Callers therefore test Qt's null state, and they decode bytes and reset the image themselves in several places. Menu pages should use the player's own picture type, the same as the rest of playback does, so that loading, emptiness checks and sizing behave the same everywhere.

Right now MenuPage::Picture is a QImage, and "no picture" is represented by a null image. LoadPagePicture clears the image, returns 0 when the bytes are empty, and otherwise calls loadFromData. PageCache::Add removes the picture by assigning an empty QImage. Navigate, LoadSkin and Redraw all check isNull(), and Redraw also reads width() and height() directly. I'll change the member to CPicture, which comes from the playback picture header. Then "not loaded" has one meaning, and LoadPagePicture can simply return LoadFromMemory(bytes). I need to check that LoadFromMemory still gives 0 for empty input and leaves the picture unloaded, because a menu row with no picture still has to load.

Keeping QImage and wrapping the checks in helpers would just spread the same idioms around. Redraw should use GetSizePixels for centring, and I'll add an AddPicture overload for CPicture that passes Image() to the existing QImage version. The cache should call Release() instead. In the tests, isNull and size checks become IsLoaded and GetSizePixels. They should confirm that unopened pages and rows without a picture report not loaded, and that a template's pixels can still be read through Image().